The summary-print tests build a whole lookup world for every test function and tear it down again afterwards. One test even has to discard that world by hand before it can open its own database. I want the suite to set up the lookup database once for the whole test case and close it when the case ends. Each test should still start from the same freshly collected summary rows, with no leftovers from the previous test. This keeps the fixture simpler and cheaper. It also makes the tests depend only on the global database and summary state that the printing code reads.

Right now the fixture holds a unique_ptr to test::Lookup_world. init creates a new one before filling the summary from kCollected, and cleanup resets it. The commands test borrows its scripted UI from that world. default_database_summary_as_pdf resets the world early so it can open a copy of guide2ks.mdb. The printing code itself reads Main_database and the summary globals, so the world object is mostly a detour around that state.

My plan is to keep a QTemporaryDir as a member. In initTestCase I write lookup.mdb into it with test::Make_database from test::kIndex_rows and assign Database::Open(path) to Main_database. The database then gets reset in a test-case-level cleanup slot. Because the directory is a member, it outlives that reset, so the file is closed before the directory goes away. With no world being rebuilt, init must call Clear_summary before adding the kCollected rows. Otherwise the rows would pile up across tests. The commands test gets its own local test::Scripted_platform. I still need to check that constructing one wires it into the platform layer the way the world's member did. cleanup keeps uninstalling the printer chooser. The manual reset in default_database_summary_as_pdf goes away. That test probably reassigns Main_database to its copy, and I need to check how that interacts with tests that run after it, since init no longer reopens the lookup database.

The tests should still show that every test sees exactly the kCollected rows, whatever ran before. The data-driven tests must keep producing the same marks, distances and sheet counts. Separately, the benchmark's products counter becomes collected_count, a pure rename with the same output text.